Everything in the shared layer sits in one flat orven namespace. The list window and its helpers, the context and edit-mode types, and the dictionary registers are all mixed together. Split them into sub-namespaces by role, and update the users window header to compile against the new names.

Right now Tform_users derives from orven::ListWindow. Its constructor takes an orven::Kontekst, and it overrides otworzEdycje with an orven::TrybEdycji parameter. ListWindow is moving into orven::okna. Kontekst and TrybEdycji are moving into orven::wspolne. SlownikLista goes to orven::rejestry. Once that happens the old spellings no longer name anything, so this header and every other register header have to be re-qualified. The dekrety, kontrah, spolki and rap windows get the same treatment. I'm writing the full qualified names instead of adding using-declarations or aliases in the header. Aliases would put the flat names back and make the split pointless.

orven::Dataset and orven::Value are not in the list of moved types. I leave those two uses as they are, though the unshown files still need a look. The otworzEdycje override has to match the new base signature exactly, or the override keyword will reject it. The test here is a full build: every register must compile, and each override must still bind to ListWindow's virtual.